When dragging a docking bar in the marker style, the first drag step over a bar can build dock markers that already sit under the cursor. The highlighted marker and the drop proposal then disagree until the mouse moves again. The proposal should always match the marker the user sees lit, even when the mouse stops right there.

DragStep analyses the cursor point, builds a new state (stNew), then assigns it to stOld. Mouse moves arrive merged, so the first step over a bar can create its markers exactly beneath ptScreen. That step's analysis ran before those markers existed, so stNew carries a non-marker code while a marker looks lit. Because m_ptLastDragPos probably short-circuits a repeat analysis of the same point, a motionless cursor keeps the stale proposal. Rather than rerunning the analysis inline, which would be re-entrant in the middle of a step, I reset m_ptLastDragPos to (-1,-1). That forces the next step to analyse the same point again, and that pass will see the markers.

I only do this in bStyle1 when not force-floating, when the code is neither a marker code nor CODE_TAB_AT_INDEX_MARKER, and when CExtDynDockMarkerWnd::FromScreenPoint finds a docking-kind marker. Otherwise every step would re-analyse. A test should hold the cursor still after a merged move onto a marker and check that the proposal becomes that marker.